The HugeToleranceTakesEveryNeighbour test builds its all-neighbours reference with a bare Level of 2782, and nothing explains where that number comes from. Reviewers cannot check it or keep it right if the key range or K changes. The value should be derived and documented so its correctness is visible.

Today the test runs the filter once with make_settings(2782, 0) to get the "every neighbour taken" reference. It then checks that a Level of INT_MAX gives the same pixels for Dynamic values INT_MIN, -1, 0, 10, 12 and INT_MAX. The 2782 is unexplained. It really comes from the D = 0 case, where K is 11. The widest pair has a key difference of 2550, which lowers the effective tolerance by 2550 / 11, which is 231 in integer division. To keep T above 2550 for every pair, the Level must be at least 2551 + 231.

I want that derivation written in the code, so I'm adding a comment and a named constexpr, kLowestLevelTakingAll, defined as 2551 + 2550 / 11. It is used in place of the literal. Since 2551 + 231 = 2782, the value and the test's behaviour stay the same. I keep the expression unfolded rather than precomputed so the integer division matches the engine's arithmetic and can be read directly. Being the lowest such Level, it also names the threshold, though the test never runs a lower Level to pin it.